Reading records from the instrument leaves the setup window's menu sequencer in a confused state. The record run stops the sequencer, reports back whether it was running, and at the end of the run hands its buttons back as a separate step, but the real window does none of this. Stopping the sequencer should end it cleanly, with the setup window's buttons returned at once, so that no record-run end has to remember it.

Today StopMenuSequencer on TRecordRunScreen returns whether the sequencer was running. ReadRecord passes that flag back through a TRecordResult, and TRecordRun calls GiveBackMenuSequencer when the run ends. In TRecordRunWindows both of these are empty: StopMenuSequencer returns false and GiveBackMenuSequencer does nothing. ReadDeviceMenu is empty as well. So nothing reaches Form3. Routing the flag through every end of the run is fragile. I would rather have the sequencer's own stop give its buttons back when it ends a sequence. Then StopMenuSequencer becomes void and calls Form3's StopSequencer, ReadDeviceMenu forwards to Form3, GiveBackMenuSequencer goes away, and ReadRecord returns a plain TRecordOutcome.

In the test screen I drop sequencerRunning, sequencerGivenBack and the GiveBackMenuSequencer override. StopMenuSequencer only records "stop sequencer" in the call log. The record-run tests should stop expecting a give-back count, and the transfer tests should compare Read(n) directly with the outcome. The tests still have to check that every end leaves the windows as a finished run does, and that the stop call appears in the call order.